The cleaning run only handles Firefox among the browsers. Anyone using Chrome, Chromium or another browser from that family selects cache, form data, history or cookies, presses Next, and that browser's data is left exactly where it was, with nothing in the summary to say so. These browsers should be cleaned in the same four areas as Firefox. When one of them is open and blocks cleaning, the summary should say which browser and which profile is busy, once per profile. It must not mix them up with Firefox profiles that share a name.

Today `CleaningRun::cmdNext_Click` wires the selected areas to the system cleaner and to Firefox only. The cache step runs the URL cache lists and then `ClearFirefoxCache`. The form-data block ends with `ClearFirefoxFormHistory`, "chk1" ends with `ClearFirefoxHistory`, and "chk4" is a single `ClearFirefoxCookies` call. Each call goes through the `run` helper, which passes a failure to `m_report.fail` under its area and a name. In `summary()`, any failure with `browserRunning` set is de-duplicated in a `std::set<std::string>` keyed on `f.what`, then shown through text(171) with `%1` filled in.

I want a Chromium cleaner that sits beside the Firefox one. It is built from the same file and folder services plus `m_s.processes`, so it can tell when the browser is running, and it gets `setReport(&m_report)` so its own failures land in the same report. Each of the four areas then gets one more `run` step named "Chromium", placed after the Firefox step. Going through `run` rather than calling it directly keeps the existing promise that a step which throws is reported as not done in its area, instead of ending the whole run. The cookies branch has to become a block to hold two steps. While I'm in `run`, `what` can be taken as `const std::string&`. It is only read inside the failure callback, and the lambda runs synchronously through `ui::reportedStep`.

The summary is where the real work is. A busy Firefox profile reads fine as "profile X is in use". A busy Chromium profile also needs the browser named, because "Default" on its own tells the user nothing. The report entry gains a `browser` field for failures that are not Firefox, and the summary switches to text(240) with `%1` for the browser and `%2` for the profile. The cache list is a separate path. It reports through the URL cache, now a composite of the Firefox and Chromium caches, and it seems to fold the browser into the profile name it reports. So when `f.browser` is empty, I use `ChromiumUrlCache::splitBusyName` to try to pull the browser back out of `f.what`. If nothing splits off, `browser` stays empty and the entry falls back to the Firefox wording. I still need to check that `splitBusyName` leaves `browser` untouched for plain Firefox names.

De-duplication has to move to a pair of browser and profile. Keyed on the name alone, a Chromium "Default" and a Firefox profile of the same name would collapse into one line, and two Chromium-family browsers that both have "Default" would do the same. With the pair, the same busy profile reported by both the cache-list step and the cleaner's own steps still shows only once, because both paths resolve to the same pair.

Beyond this file, the report struct and `fail` need the optional browser argument. Text 240 has to exist in every language file with both placeholders. The known-folders interface needs whatever the Chromium locator uses, and the Windows implementation gets an empty `chromeConfigHome`. The startup code must build the composite URL cache so the cache lists include Chromium profiles. I'm reusing `m_s.firefox.files` and `m_s.firefox.folders` for the Chromium cleaner rather than adding new services, since they are only file-system and folder helpers.

Tests should cover several cases. Selecting each of cache, form data, history and cookies should reach the matching Chromium method, even when the Firefox step throws. A Chromium failure should be reported under its area with the name "Chromium". A running Chromium browser should give one text(240) line per browser and profile, while Firefox keeps text(171). A busy name from the cache list should split into the same pair as the cleaner's direct report, so it appears only once. A Firefox profile and a Chromium profile with the same name should produce two separate lines.